During a long refresh, the progress window misbehaves in three ways. On an X display the window often does not belong to the open modal window, such as the browser window showing its pages. A modal window blocks input to windows it does not own, so the Stop button can become unreachable. The progress window also jumps back to the front at every refresh, covering whatever other program the user has switched to. Finally, pressing Stop gives no visible sign that the press was taken, so users press again or kill the program. All three should be fixed.

Right now `MProgress::Start` makes the progress window transient for `QApplication::activeModalWidget()`, or for nothing if that is empty or is the progress window itself. On an X display, Qt's record of the modal window comes back empty while the browser window shows its web pages. The progress window then has no owner and is blocked by that modal window, Stop included. Falling back to `activeWindow()` helps only when a window manager is running, because without one no window is active. So I want a small helper that tries the modal widget, then the active window, and finally walks `topLevelWidgets()` for a visible widget that is still modal. In each case it skips the progress window itself. If nothing is found, the transient parent stays null as before.

`Refresh` currently calls `show()` and `raise()` every time. Once the transient parent is right, the window manager keeps the progress window above the program's own windows, so raising it adds nothing there. Among other programs' windows, raising is harmful: a user who has switched to another program during a long refresh gets covered again every half second. I drop the raise and leave a comment explaining why, so nobody adds it back. The comment in `Start` should say "window manager" rather than "window system".

For Stop, `TFWorking::BStopClick` should grey the button out and repaint at once. The operation reads `Stopped` only after the member or listing page it is working on, which can take many downloads. Because of that, `Start` has to enable the button again, or the next operation would begin with it greyed. When there is no tracker, the click must do nothing, including not greying the button. Tests should pin down that the button is disabled and painted grey before the click returns, stays disabled through `Step`, and is enabled again by the next `Start`. A scripted refresh scenario should report the progress window's transient parent and each change in its elapsed time.